tallowctl needs a way to sweep for printers and list what it finds until the user presses Ctrl-C. Today the target model described by this build's configuration (firmware version, model code, model names) can only be built as part of setting up an updater with a firmware image. Discovery needs that model without loading or installing any image.

Right now SetUpUpdater(updater, image) reads the series name, firmware version and model names strings itself. It returns ConfigurationMissing if any of them is absent, and otherwise builds a CTargetModel from VersionToHundredths, ModelCodeFromResource and the names before it checks the image. A discover command wants that same model, both to know which printers it is looking for and to judge firmware age with the version rule now split out of CheckPrinter. Duplicating the string loading in the CLI would let the two paths drift apart. So I'll move the construction into a function of its own, LoadTargetModel, that returns null when a string is missing. SetUpUpdater then maps null to ConfigurationMissing.

The order of checks stays as it is: configuration is checked before the image, so a missing string still wins over a missing image. The declaration goes in the header next to LoadFirmwareImage, with a comment naming the strings. Tests should pin that a missing string still yields ConfigurationMissing even with no image, and that a complete configuration gives a model with the right version in hundredths.